An HEVC MP4 whose picture size changes partway through (for example, two clips of different sizes joined together) comes out wrong. The later pictures are decoded and scaled as if they had the first part's size. H.264 MP4 and HEVC AVI joins already handle this. HEVC MP4 should too, so that each key picture decodes with the parameter sets it carries itself.

The demuxer passes every packet from the HEVC Annex B filter straight to demuxer_video_callback_all. For MP4 that filter places the container's hvcC parameter sets, which hold only the first part's VPS/SPS/PPS, in front of every key picture. It puts them right before the first VCL NAL unit, so they sit behind the unit's own parameter sets. The later copy wins, and pictures after the size change decode with the first size. My plan is to detect that copy and cut it out. To find it, I scan the access unit for a key picture. I take the start code of the last listed unit as the start of the first VCL unit. I check that the bytes just before it match the filter's par_out extradata byte for byte. I cut only when a parameter-set NAL unit starts before that copy, so a key picture carrying no parameter sets of its own keeps the inserted ones. I reject a unit_count of zero, reaching k_max_units, or a VCL offset smaller than the config.

The rebuilt packet has to stay alive while it is routed. I keep it in a member shared_ptr, copy the packet props and time_base onto it, and fall back to the original packet on any failure. The size-change test should run the HEVC MP4 case, not only AVI.